Several unit tests repeat checks that are probably already made by the end-to-end scenarios: the external board going absent and coming back in the measurement grid, a port closing mid-transfer, the modal holder warning, the holder information window, the wait box, the slider-side power value, log and plotter switching, and the raw serial-line framing. Each duplicate has to be updated twice whenever the screens change. Each behaviour should be checked in one place only, and the suite should still say where that place is.

In the measurements tests, AnAbsentExternalBoardGreysItsRowsUntilItAnswersAgain covers the external board. It feeds frame 232 with 255 and expects ExtBoardPresent to be 0. Cells 6, 7, 8 and 10 should read "0" and be disabled. Label16, Label14 and the other related labels should be disabled, StartHalogen hidden, and Line17 shown instead of Line15. Frame 251 at 40 should move the limit mark. A later frame 232 with 10 should restore everything except StartHalogen. That is a full user-visible sequence, and it probably belongs in a scenario rather than a unit test. Before I drop it, I still need to confirm that a scenario asserts the greying, the line swap and the return. The same goes for the parameters, alarm-view, start-view and serial-pty tests I am taking out. I am deleting these tests rather than thinning them, because a half-copy still has to be kept in step with the scenario.

There is one place where I keep part of a test, and one header comment to change. The log-and-plotter test also checks that the code list opens and closes. I keep that part under a new name, TheCodeListOpensAndItsCloseBoxQuitsIt. In the holder-alarm file, the header comment should point to scenario holder_information for the information window. Afterwards I must check that the fixture helpers used by the remaining tests, such as rx and cell, are still used. The neighbouring tests, such as the sample-holder temperature clamp, stay as they are.